Opening a dynaset over a large table, or a saved query of one, costs time in proportion to the whole result: the row ids seem to be read in full before the first record is shown, even when the user only looks at the top or searches for one match. Opening should read only the first ids, and a FindFirst should reach its match without reading everything. Separately, Update should never silently overwrite a record another program changed or deleted after Edit; it should raise 3197 or 3167.

The recordset is a keyset cursor. It holds the row ids in query order and fetches rows by id through a block cache. As far as I can tell, the ids are all read when the recordset opens. The rows are not, but a few thousand ids still have to be read before the first record shows. I want the ids read only as far as the records are reached. Opening reads a first batch, and each further read takes four times as many, up to a cap. MoveLast, an AbsolutePosition jump or RecordCount reads to the end. A FindFirst runs its query in order and reads only the matching row. Its position is worked out later, when someone asks for it.

I won't keep a stepping statement open between calls, which would be the obvious way to read lazily. The header promises that no statement stays open, and I keep that promise. So each continuation is a fresh query that resumes after the last id read. That only holds while the file is unchanged. If the change counters show the file was written in between, the rest of the keyset is read whole and merged, so no record is lost or repeated. Rows added through the recordset join only a complete keyset.

Tests need to see how far the keyset has been read and whether the ordered read uses an index. So I declare keysetQueryPlan and keysRead in detail, next to findQueryPlan, and make them friends. Tests should check that opening reads well under the whole set. After MoveLast the count should equal the query's size. Every way of moving should give the full order for plain, indexed, descending, filtered and top queries. For Update, the header comment records that Edit's stored values are compared, with 3197 or 3167 raised on a conflict.